When another program (a sync tool, say) writes the notes file in several steps, Brindlewick can catch it half-written. It then treats the file as damaged, either overwriting it with its own notes or refusing to load. Separately, if a file lands while Brindlewick is saving, the save can replace it and its notes are lost. A file that is still changing should get a moment to settle. Notes from a file that gets replaced should be merged in and kept.

Today the constructor connects `NoteWriter::folderChanged` to a lambda. If loaded, it calls `m_writer.check(clock())`. If not loaded but `loadBlocked()`, it calls `load()`. In `fileChanged`, a changed file that doesn't decode is adopted right away and saved over, with the "couldn't read" notice. A blocked load likewise takes whatever file it finds. The cause is timing: an undecodable file may simply be unfinished. So I'll add a single-shot `m_quiet` timer with a default of 1500 ms (settable through `setQuietWait` for tests). I'll also add a `keptStill(stamp)` gate that remembers the unfinished file's stamp in `m_unfinished`. It only lets the file count as damaged once that stamp hasn't moved across a full wait. The folder-changed lambda becomes a `lookAgain` slot, and the timer's timeout runs the same slot, so a re-check happens whether the folder changes again or goes quiet.

On the writer side, I'm swapping the save for an exchange that reports the displaced file. If it isn't the file we last knew, we keep it aside and merge its notes in, and save again only when the merge brings something. Tests should pin down three things. A half-written file is not overwritten before the wait. A file that stays unchanged for the whole wait is handled as damaged. A file displaced mid-write has its notes merged.